On a desktop set to a language other than English, the summary captions come out as a mixture. Amounts always show the symbol in front, "$3,570.95", even where the desktop's convention puts it after the number with a space ("3.570,95 €"). When no currency is chosen in the options, the program still falls back to "$" and does not use the desktop's own symbol. Due and creation dates spell out the day and month in the desktop's language inside English phrases, and a narrow box can cut such a date off partway.

Wanted: amounts carry the desktop's symbol, or the chosen one, placed and spaced the way the locale places it. Spelled-out dates use English day and month names so each caption reads in one language. Where the box is too narrow, the desktop's numeric short date replaces the long one instead of being cut, while the text that is read out keeps the whole phrase. This matters for users in Germany, France and similar locales.

Today FormatMoney simply prepends the symbol to a "#,##0.00" rendering. It knows nothing about whether the locale puts the symbol after the number, or whether a space separates them. TRegional::fromLocale copies the locale's month and day names and its long date pattern. So a German desktop yields "Donnerstag, 7. Januar 2027" between English words like "25 days time". The settings default to "$", so a desktop's euro never appears unless the user picks it.

For the currency, I will read the placement off the locale itself rather than keep a table per country. Formatting 1.0 with a marker symbol through toCurrencyString shows where the marker lands relative to the digit, and whether whitespace sits between them. That gives two new flags in TRegional. FormatMoney then joins number and symbol in that order. Where the locale uses a space, it joins them with a no-break space so the amount never wraps. An empty symbol means "use the locale's own". TSettings gains a currency() accessor that falls back to the regional symbol, and the orders tree totals should call it. The settings default becomes empty, so the settings test changes too.

For dates, I start fromLocale from english(), keeping English names and the English long pattern. I take only the locale's numeric short pattern, plus the long pattern when the language is English. Swapping the names alone would leave German-ordered long patterns with English words, which reads oddly. Some locales' short form spells the month ("mmm"); that is not numeric, so it falls back to dd/mm/yyyy. The order entry form's date picker also needs an English locale with the system territory, so it matches.

For narrow boxes, each summary line carries alternative shorter forms using the numeric date. The clever string tries them in turn before cutting. CreationDatePhrase takes a numeric flag to build them. The spoken text has to stay the full long phrase, because abbreviation is a visual compromise only.

The test should run en_US, de_DE and fr_FR. It should check money with the desktop symbol, with "$" chosen, and with settings left empty. Note the narrow no-break space that French uses for grouping and the no-break space before the symbol. It should pin DueDateLine's long text and its single short form for a fixed Now, 25 days ahead. Drawing the summary box at 560 and at 300 pixels should show the long form and the short form respectively. The spoken text should still contain the long form. The now override must be reset at the end.